The fast untextured span path handles only triangles whose colour inputs are constant across the whole triangle. Triangles whose diffuse or specular colour changes across them, which is Gouraud shading in plain vertex-coloured geometry, fall back to the slow general span even when no stage samples a texture. A blended constant span also stores pixel by pixel instead of using the row blend kernels. Varying-colour untextured triangles should run on a fast path that gives the same pixels as the general span, including alpha test. Constant blended spans should get faster too.

Today the untextured family has one span for each blend mode and target kind: ConstantSpan, chosen by ConstantSpanFor. It takes one colour for the span. When the mode is opaque it fills the row with that colour, forcing alpha to 0xFF on an X target. For every other mode it calls StorePixel<Mode, XTarget> once per pixel. PlanFastPath stores that one function as plan.constantSpan. SelectSpan looks at whether the diffuse bits of g.constantMask are all set, so a triangle with varying colour probably ends up on the general path.

I want two untextured spans from each chooser: the flat one and a Gouraud one. The chooser will return them together in a ConstantSpans pair, and PlanFastPath will store the second in a new plan.gouraudSpan. How SelectSpan chooses between them still needs a look. For the blended flat case I will fill a 64-entry buffer with the colour and hand runs of at most 64 pixels to ActiveRowKernels().blend[Mode][XTarget]. That uses the same row kernels the textured runs already use, in place of a scalar loop. The fill is clamped to between 0 and 64, so a span with x1 <= x0 writes nothing into the buffer and the loop does not run.

The Gouraud span evaluates each channel the way the general span does. It takes the plane's row value at y once per span, then adds dx times x for each pixel. Any channel that IsConstant reports as constant uses its c instead. It converts through ColorChannel. It fills the run buffer with CombineStages applied to FragmentInputs, computing specular only when ps.needsSpecular is set. I keep the stage combine general rather than writing a kernel for each stage setup. The one cheap special case is a single stage that passes diffuse straight through in both colour and alpha. A new PassesDiffuse check detects it: alpha that is disabled counts as passing diffuse, because on stage 0 CURRENT is diffuse. I make it a template bool so the packed ARGB is written directly and CombineStages is skipped entirely.

The alpha test is the edge case. The row kernels blend every pixel in the run, so when ps.alphaTest is set I compare each pixel's alpha with CompareFunc against alphaRef and call StorePixel only for pixels that pass. Without the test, the whole run goes to the blend kernel. Pixel centres follow whatever convention the plane's Row and At use, with x taken as double(x + i). Those must agree with the general span or the edges will shift. The 64-pixel runs need the tail handled by taking min(kRun, x1 - x).

Other parts change with this. The header declares ConstantSpans and the new chooser. The planner calls it with PassesDiffuse(ps). The plan struct gains the Gouraud slot. The textured side is changing at the same time to a TexturedKernel with a rectangle form, but that work is separate.

Tests should compare the fast path and the general span pixel for pixel on vertex-coloured triangles. They should cover each blend mode, X and non-X targets, alpha test on and off across several functions, specular both needed and not needed, and the pass-diffuse and general stage setups. Spans longer than 64 pixels and spans whose width is not a multiple of 64 need coverage, and so do constant blended spans of those widths.